The welcome card needs its own host watcher and delay type from the chrome layer. The root view already keeps a private screen watcher of its own. The card should also follow its host's size while it is up, not only the size it had when attached. Screen-watching and message-thread delays should live in one shared place so that the card, the root view and the tests all use the same pieces.

Right now the card header pulls in HollinHostWatcher and stores its delay as HollinLater. HollinLater is a std::function alias declared in the welcome header, next to hollinLaterOnMessageThread. Because of that, anything that only wants a delay has to include the whole welcome header, and FakeLater in the tests does exactly that. In attachTo, the card builds the host watcher with an appeared callback and a stay-on-top callback. It also checks host.isShowing() to decide whether the content has already appeared. It sets its bounds to the host once, when attached, and nothing resizes it after that. RootView meanwhile declares a private nested ScreenWatcher, so the same idea exists twice.

I'll move the delay alias into services/Later.h as Later, with laterOnMessageThread. I'll also make a shared services ScreenWatcher that takes the host and an appeared callback and exposes optional onResized and onChildrenChanged hooks, plus a static isOnScreen. Hooks fit better than another constructor argument, because RootView probably doesn't need the child-change callback. The card's member, its constructor signature and the factory call all change to match. A test should check three things: the card tracks host resizes, it re-raises itself when a child is added, and an already-visible host triggers contentAppeared at once. The old isShowing check and the new isOnScreen may not agree in every case, so I still need to look at how isOnScreen decides.